When the app starts for the first time on a Linux desktop, the one-time hint is supposed to point at the tray icon. It doesn't work well today. It is a pointer-grabbing popup, so the user's first click on the icon only closes the hint and doesn't reach the icon. It is also positioned from a single point instead of from the icon's area, so it can sit over the icon or land in the wrong place. The hint should appear just beside the icon, above it when the tray is at the bottom of the screen, and stay on screen. It should not take focus or swallow clicks, so the icon responds the first time it is clicked.

Right now `OnboardingPopup` is built as a `QFrame` with `Qt::Popup | Qt::FramelessWindowHint`. `showNear` takes an optional `QPoint`. It centres the frame horizontally on that point and puts its top edge 4 pixels below it. If that overflows `area.bottom()`, it flips the frame to sit above the point. Then it clamps the frame to the screen's available geometry. A `Qt::Popup` grabs the pointer, so a click anywhere else, including on the tray icon the hint is pointing at, just closes the popup. That is the main bug.

I'm changing the window flags to `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and setting `WA_ShowWithoutActivating`. The hint then floats above other windows without grabbing input or stealing focus. I'll leave a comment explaining why it isn't a popup, so nobody "fixes" it back later. Placement will take the icon's rectangle instead of a point, through a new `showBeside(std::optional<QRect>)`. The geometry goes into a static `placeBeside(icon, size, area)` so it can be tested without a screen. I'm also fixing the off-by-one handling: `QRect::bottom()` and `right()` are inclusive. So the hint starts at `icon.bottom() + 1 + kGap`, and the flipped position is `icon.top() - kGap - height`. The overflow test uses `y + height - 1`, and the clamp upper bounds use `right() + 1 - width` and `bottom() + 1 - height`. The `std::max` with the area's left and top edges still covers a hint larger than the area.

Other code has to follow. `Windows::showOnboarding` gains a `QRect` overload. The `QPoint` overload stays for existing callers and wraps the point in a 1×1 rect. Timing matters too. The tray controller should offer the hint once a host actually shows the icon, not on a fixed timer. For XEmbed trays it should pass a way to read the icon's geometry. The new onboarding-hint code then places the popup when the icon is first drawn and again whenever the tray moves it. With no icon rect at all, the hint stays centred on the screen as before.

Tests for `placeBeside` should cover these cases:
- a top-bar icon gets the hint exactly `kGap` below the icon and centred on it;
- a bottom-tray icon flips the hint to sit `kGap` above the icon;
- an icon near the left or right edge clamps the hint flush to that edge;
- a hint larger than the area pins to the area's top-left.